The token-carrying requests no longer find their session on their own. Every Api now needs its Session wired in as the gate for those requests. Without that, the network-dialog test's logins, including the second client's, would not get through. Both clients in that test need the same wiring, so the test keeps checking that the proxy password is asked once and never written.

In the proxy-password test, each client builds an Api and a Session over it, apiSession and laterSession. Then it calls login and waits for the result. Until now, creating the Session was probably enough to attach it to the Api. Elsewhere that link is becoming explicit: the other tests and tools now call setGate with the session right after constructing it, and widgets take the session as a separate argument. So in this test the Session would just sit there, and it would probably not act as the gate for the requests that carry the token.

The fix is to call setGate with its own Session for each Api: the first api with apiSession, and later with laterSession. The session must not be shared between the two clients. The point of the second login is to show that the proxy password is kept for the program's life. That only holds if the second client is truly separate and still logs in without the dialog appearing again. The test's assertions stay as they are.